Two runs of the package manager can work on the same installation at the same time, and they damage each other. One run's clean-up can delete the other's temporary files, including the old files an upgrade keeps so it can roll back, and both runs race in the registry. While one run is changing an installation, every other run (install, uninstall, upgrade, continue-postponed, self-upgrade) against it should be refused with a clear message and should change nothing. Once the first run ends, whether it succeeded or rolled back, the installation should be usable again.

SelfUpgradeOperation::exec runs checkPreconditions and then starts its steps. Nothing stops a second process from working on the same installDir and tempDir in the meantime. PkgOperation has the same gap. The new InstallationLock locks the installation directory and the temporary directory for as long as it is held. It is shared through a shared_ptr, and release() gives up the locks for every holder. Each operation has to take the lock right after its preconditions pass, and failing to get it has to end the run with finished(false) and the lock's error text. The self-upgrade prints that text with io->printWarning.

The tricky part is the hand-over. A package run can end in a self-upgrade, and that self-upgrade must not try to lock again against its own parent. So I add setInstallationLock, and PkgOperation::startSelfUpgrade passes its lock in. lockInstallation returns early when a lock was handed in. Only a lock the operation takes itself gets a release tied to its own finished signal. The parent still releases on its own finished, which it emits after the self-upgrade finishes.

The second subtle case is repeatInvocation. Today, when the front end does not repeat the command, it starts the new program with startDetached right away, before cleanupStep runs. With a lock, the new program would find the installation taken. Even without a lock, this run's clean-up could remove files the new run is already using. So I only record startsNewProgram at that point and let the clean-up start. In onCleanedUp, whether the clean-up succeeded or not, I call startNewProgram. It builds the same program path and arguments as before, releases the lock, and then starts the detached process. Calling release() on a lock that was handed in also frees the parent's hold, which is intended, since release is shared by every holder. Any later release on finished then has nothing left to clear.

A test should start an upgrade whose action blocks. While it is blocked, it should run install, uninstall, upgrade, continue-postponed and self-upgrade against the same installation. Each must exit with code 1 and the "Another run of the package manager is using …" warning. The test should also check that the first run's rollback copy in tmp/uninstalled is still present. Then it aborts the upgrade, checks that the installation matches the snapshot taken before, and checks that a later install succeeds.